Several sources, including the dialogs test file, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: nested conditionals packed onto one line, struct definitions and row tables crammed together, one-line if/else statements, long calls past the column limit, unsorted includes and misaligned trailing comments. The files should already be in the formatter's layout, so a format check passes cleanly and later diffs show only real changes. Program behaviour and every test result must stay exactly as they are.

The dialogs test file works, but it is written in a hand-packed style that the formatter rejects. Selected returns a pair built from two chained conditionals, each on a single line. The row tables in DisplaySettingsShowAndStoreTheFlagsOnlyOnOk, PenWidthsShowUntilTurnedOffAndTheDrawingFollowsAtOnce and BesideTheProgramFirstThenTheInstalledShare declare an anonymous const struct with all its members on one or two lines, then put up to three rows on each following line. The OK-or-close step is an if and an else, each with its statement on the same line. The dialogs array in OneInstanceEachAndAllOpenTogether has two member-function-pointer pairs on one line.

This is not a bug in behaviour. The problem is that the source drifted from the formatter's output, so any format check flags these files. Anyone who runs the formatter locally also gets a pile of unrelated whitespace edits mixed into their own work. The other sources have the same drift: an include list with app/viewport.h ahead of app/stepwise_drawing.h, constructor calls and lambdas in PictForm that run past the column limit, trailing comments in the pen-settings class aligned to an old column, and a double blank line in PlotStore. So I will fix all of them together rather than only this test file.

I will run the formatter over the files and keep its output as it is. The other option is to hand-edit lines or wrap them in format-off markers. That would keep the compact rows, which are arguably easier to scan as a table, but it only moves the disagreement somewhere else and leaves the check fragile. Taking the tool's layout everywhere is simpler, and it is the only outcome that stays stable when the formatter runs again. The layouts that result are what the tool chooses. Nested conditionals are aligned on their question marks with one branch per line. Struct members go one group per line, and table rows go one per line unless all of them fit on one line. The if/else is split onto four lines.

The main edge case is keeping meaning unchanged. Each reflowed expression must keep its grouping. The chained conditional in Selected still checks button 1 before button 2 and falls back to 0, and the same holds for buttons 3 and 4. Every row table must keep its values in the same order, including the nested pair initialisers such as {1, 3}. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to check it by building. The reflowed lambda passed to Viewport must still capture this and assign the cast value before calling HScroll1_Change or VScroll1_Change.

Some long lines in the test file, such as the EXPECT_EQ comparing the store's pair with the expected pair, are left alone by the formatter. I should not rewrap them by hand, or the next format run would undo my edit. If other files in the tree have the same drift, they will probably need the same treatment. I still need to look for them, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suite has to build and pass with exactly the same expectations. The dialog row tables, the plot-status panel cases and the manual-path cases should give the same results as before. Running the formatter a second time must produce no further edits, and that is the check that shows the files are clean.